Writing a holding register only queues the write and returns at once. A caller has no way to know when everything it queued has actually gone out to the board. The oven start-up sequence suffers from this: it queues configuration writes, then reads the board's answer, which may come before the writes were sent. We need a way to wait, with a time-out, until the write queue is empty, so the start-up read reflects the applied configuration.

Today write_thread_main loops forever. It waits on write_signal, takes items off write_list, sends each with send_write, and then deletes the item under list_lock. Nothing reports when the list runs empty, so a caller could only poll or sleep. I want a blocking wait with a time-out, kor_modbus_wait_writes, that callers name directly. It belongs on list_lock, because the list length is guarded by that lock. A separate condition_variable, writes_drained, sits on modbus_data. The worker notifies it when a delete leaves the list at length zero. I leave write_signal alone: it rides on signal_lock and means something else.

The waiter uses wait_for with a predicate, so a list that is already empty returns at once, even with a zero time-out. Spurious wakeups are covered too. One edge case is the write thread stopping while items remain: the waiter would then sit out its full time-out. So I split the loop into write_thread_loop. A wrapper then sets write_thread_done and notifies under list_lock. The predicate accepts either condition, but the result is still ETIMEDOUT unless the list is truly empty. A null context, a negative time-out or a missing write_list gives EINVAL. The header comment and a start-up call in oven_initialize_io_board come with it. The test should hold the first write in the fake and check that a short wait fails with ETIMEDOUT. After release, the wait should succeed with all three writes sent. It should also cover the zero-time-out and invalid-argument cases.